Opening a student from the student list happens in two separate ways today. A double click goes through the grid's cell signal, and Enter goes through a key filter on the view. Each form's list repeats this key handling, so the behaviour can drift between forms. The grid should report one "row activated" event for both Enter and double click, and views should just react to it.

Right now TSchuelerView connects TDataGrid::CellDblClick and ignores negative records. It also installs an eventFilter on grid->View() that catches an unmodified Return or Enter on a non-group row and calls OpenFocusedSchueler. The classes/subjects lists do the same through their own TListKeyFilter. The grid already knows about group rows and edit state, so the grid itself should decide when a row counts as activated and emit RecordActivated with the record index. Per-view filters would each have to repeat those checks. Rules the grid has to follow: a group row opens or closes its group and activates nothing. Enter on an editable cell edits it and does not activate. Both keypad Enter and Return count. While I'm here, ShowLeistung should use EditFocusedCell instead of reaching into the view.

The student view test fakes the double click through CellDblClick, so it must emit RecordActivated with FocusedRecordIndex instead. Carla should then still land on tshZeugnisdaten. Grid tests should pin down that the record reported is the record index, not the shown row position, and that CellDblClick still fires alongside RecordActivated.